Filling a rectangle with a colour while keeping the source's alpha is slow. The current loop does a float multiply and divide for every destination pixel, and it checks source bounds at every step. Renders that call it on large worlds spend time there for no good reason. It should run much faster. The output must stay byte for byte the same, including the exact truncation of source alpha times colour alpha over 255 in single precision, the alpha of 0 for pixels the source does not cover, and the colour bytes. A straightforward version should stay available so the two can be compared.

Today fill_preserving_alpha clamps the rectangle to the destination and then walks every pixel. For each one it writes the colour's blue, green and red. It computes alpha as source alpha times colour alpha divided by 255.0f in float and truncates the result through int. Any source pixel past the source's width or height counts as alpha 0. That is a float multiply, a divide and a conversion per pixel, plus per-pixel branches on the source bounds. The branches stop the loop from vectorising.

The result depends only on the source alpha byte, because the colour alpha is fixed for the whole call. I can evaluate the exact same expression, cast the same way, for all 256 source alphas once, then look each pixel up in that table. Rewriting the arithmetic in integers would risk differing from the float formula somewhere, and matching it bit for bit is the whole point. The table removes that risk. I also want to split each row into a covered span, up to min(x1, source width) when the row is inside the source and empty otherwise, followed by a tail written with alpha 0. That takes the bound checks out of the inner loop.

For the writes I build the colour with alpha 0 as one 32-bit word and store whole words. Alpha is the first byte in memory, and pixelWord in the utils header gives its mask. When the colour alpha is 255 the table is the identity. In that case each pixel is just the source word masked to its alpha byte, ORed with the pattern, and that loop vectorises. For any other colour alpha I OR the pattern with the table entry placed in the alpha byte. I need an early return for an empty or negative clamped rectangle. A rectangle starting past the source width makes covered smaller than x0, and the covered loop then simply does not run. When the row is outside the source, s is null but is never read.

The old per-pixel loop stays under KAVRI_REFERENCE_PATHS, so a reference build can render with it and a test can compare the two builds. This file needs <cstring> for memcpy. The word approach does not rely on little-endian layout, because both the pattern and the alpha mask are built from the pixel's bytes in memory order.

A test should fill a 256-wide row whose source alphas run from 0 to 255, once for each of the 256 colour alphas. It should assert every output alpha against the float formula and check the colour bytes. It should use a guarded world so any write outside the rectangle shows up. Whole renders against a reference-path module should also match byte for byte.